The code's layout is not consistent: function braces, wrapping of long calls, include order and comment alignment differ from file to file. Bring this header and the rest of the sources to one uniform formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the members of DemandeImpression (image, textes, env, copieEcran) are aligned one column further right than the widest declaration needs. The other sources drift in the same ways. Some put a function's opening brace on the same line as its signature and others on the next line. Long calls like the CopieEcran one in Impression1Click are broken at different points, and includes are not always sorted. I apply one formatter configuration over the whole tree instead of fixing files by hand, so the result repeats and can be enforced.

For this struct that means pulling the comment column back by one space so it sits a single space past the longest declaration, the one for env. Nothing semantic moves. The member order and the brace-initialisation in Impression1Click stay valid. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.